The startup benchmark builds its own fake standard databases: a food-record generator and a routine that splits 10,000 records over as many category files as the 16-bit member length needs. That code lives privately inside this benchmark, so any other benchmark that needs a realistic set of databases would have to copy it, and the copies would drift. The generation should be shared by all benchmarks, with this benchmark still producing the same files and reporting the same file count. The record count should stay a choice of the caller.

Right now the benchmark's anonymous namespace holds two helpers. Voedsel(i) builds one food record from eight rotating names, a portion field, eight fixed nutrient values and a category taken as i % 5, with the fields joined by dv::Veld_Einde. Maak_Databases(map) creates the directory and collects records until adding the next one would push the running length past 60000. At that point it writes a file named "Categorie N.dat" through dv::Schrijf_Record and dv::Lijst_Tekst, and at the end it writes whatever is left over. It returns the number of files, and main prints that count to stderr. The loop reads the file-level constant Aantal_Records directly, which is what ties the helper to this file.

I plan to move both helpers into a shared bench header under the tests/bench directory, in a dv::bench namespace, and give Maak_Databases the record count as a second parameter. The benchmark then calls it with its own Aantal_Records, which stays at 10000. Keeping the constant here rather than moving it into the header lets each benchmark choose its own size, and the generation logic still lives in one place. Once the helpers leave, the `using dv::Veld_Einde` here is no longer needed. The shared code will need it, or the qualified name, plus the includes it depends on: RecordBestand, the number formatting from Getallen, and QDir. Those includes should probably stay here too, because other parts of the file still use them.

The output has to stay the same: the same record text, the same 60000 threshold with its +1 per record, the final write happening even when the last batch is small, and the same file numbering. A useful check is that with 10000 records the printed file count matches what it was before. Files written to disk should also be byte-identical, so timings from before and after can still be compared.